The main menu's Picture1_Click switches on bare picture numbers (2 to 9), and the layout code places pictures by number too. Nothing says which number is which screen, so reordering or adding a tile risks opening the wrong form. The indexes should read by name.

At present Picture1_Click maps each index straight to a form. 2 opens bas, 3 and 9 both open reports2, 4 opens INV, 5 PRC, 6 RRC, and 7 and 8 clear CallerTag before opening crcm or srcm. The only way to tell that 7 means clients or that 9 is the transaction search is to go and look at the layout. The contact screens already name their Command1 indexes with a small namespaced unscoped enum, ContactButton, so I'll follow that. I'll add a MenuPicture::Index enum next to Menu2, keeping the designed numbers, including 0 and 1 for the decorative pictures.

Because the enum is unscoped with an int base, the case labels and the ControlArray subscripts work with no casts. The values must stay exactly the old numbers. The same names then go into buildLayout so the two places cannot drift apart. The shared case for Reports and TransactionSearch has to stay. Behaviour does not change, so a test should pin that each named index still shows the same form it did before.